When a livery scan is requested while the program is still waiting for the simulator, the "Your liveries will be scanned" confirmation appears only as on-screen message text. The same line should also be written to the log, so that a user or maintainer looking at the log afterwards can see the request was accepted.

Today the test NewLiveryScanWhileWaitingForTheSimulator checks that ticking the kScanLiveries box sets SCAN_LIVERIES and that gf_messageText() reads "Your liveries will be scanned". It then checks that the request survives lf_resetForRestart and is still pending at the next start-up. Nothing checks whether that confirmation reaches the log. Because the request is only carried out at the next start-up, a line in the log is the lasting record that the user asked for it, so I want the log to be pinned by the test as well.

I turn on gf_setLogCapture(true) at the start of the test and expect gf_capturedLog() to equal exactly "Your liveries will be scanned\n", with a single trailing newline. The exact match matters. It confirms the line is written once and that the earlier tick, made while not waiting for the simulator, logs nothing. I still need to check that the message path writes to the log, and that capture is reset between tests.